The adjusted-observations table in the adjustment report stops at the normed residual. Once the evaluation has computed the reliability of the observations, the report should also show each observation's redundancy number and its minimal detectable error, the error scaled by the unit standard deviation the same way the deviation column is. Uncontrolled observations (redundancy number below 0.01) should stand out with a mark, explained in the column legend. The adjustment summary should also state how many observations are uncontrolled. Reports made without a reliability evaluation should stay exactly as they are today.

Today zapsatVyrMer builds the observation table in three ways. Displacement reports (kPosun) get station, number, adjusted value and deviation. Terrestrial kinds are grouped by station through SeskupitDleStanovisek, with group, target, adjusted value, deviation, residual and normed residual. Supplementary kinds (JeDoplnek) get a flat table ending in the same residual columns. A comment already marks where the reliability should go: two columns after the normed residual of kinds 1-7. The redundancy and mdb values on TmerenaVelicina are never printed, and the summary in RadkyVyrovnani has a placeholder comment where the uncontrolled count belongs.

The columns must appear only when reliability was actually computed. An unevaluated record probably keeps a negative redundance, which is what the `redundance >= 0` test relies on. For the summary I add JeSpolehlivostSpoctena, which walks every kind in druhy::kPoradi. For a single table the question is local, so I check the vector being printed: if any full record (jePlny) has redundance >= 0, the columns appear. Otherwise the header and rows are identical to today. The displacement branch gets nothing.

The column decision has to be made once, then applied both to the header and to every row in two places, one of them inside SeskupitDleStanovisek. So I put it in a small class, SloupceSpolehlivosti, built from the vector. One Pridat overload appends the two column definitions and the other appends a row's two cells. This keeps the grouped path and the flat path in agreement without recomputing the flags per row, and I pass the object into SeskupitDleStanovisek. The alternative of widening the brace-initialised rows inline at both call sites would duplicate the "-" handling and the mark logic.

Several edge cases need handling. A record with negative redundance inside an evaluated vector prints "-". A record without redundancy has a negative mdb and prints "-" in the error column, because no error can be detected there. The error itself goes through Odchylka with the same model, type and angle flag, so it carries the same a priori/a posteriori scaling as the deviation. The mark "*" appears only if some full record is uncontrolled. When it does, unmarked rows get a trailing blank so the decimal points stay aligned, and the redundancy column's legend reads "* < " plus TextHladiny(kMezNekontrolovane) and the uncontrolled text. With no uncontrolled observation there is neither a mark nor a legend note. The error column's unit is the deviation unit.

Other files change with this. The reliability header declares the new predicate beside PocetNekontrolovanych. RadkyVyrovnani becomes a vector that gains an "uncontrolled observations" row only when JeSpolehlivostSpoctena holds. This file includes the reliability header for kMezNekontrolovane and pulls in algorithm for std::any_of.

The tests need to pin down several things. A unit test on a supplementary length kind should have one observation with redundancy 0.5 and mdb 0.004, and one with redundancy 0.004 flagged uncontrolled and no mdb, with a posteriori sigma half the a priori. It checks the H and I legends, "0.500" with a blank, "0.004*", the scaled error "2.00", and "-". The agreement test against the JSON output should now expect 12 tokens per row, or 10 when mdb is null. It checks the redundancy to three decimals, that the mark appears exactly when the redundancy is below 0.01, that the error and its a posteriori scaling match, and that the summary count equals the number of uncontrolled observations.